The helper that writes test orders, items and payments builds every servico, itens and pagamento row field by field. It hand-converts numbers into fixed-point decimals and then creates, opens and fills each of the three tables itself. Several other test files repeat the same scaffolding in their own way. That makes the fixtures long and easy to get subtly wrong, for example a mismatched decimal width or a forgotten table. I want this helper to describe the shop's data by intent (orders, their items, their payments), using the same shared test vocabulary as the other tests. The files it writes should stay the same.

Today `writeOrders` opens a `TableSet`, takes the servico, itens and pagamento tables, and fills three vectors of records: the order rows inline in its loop, the item and payment rows through two local lambdas, `addItem` and `addPayment`. Each lambda spells out the key with `Decimal<7,0>` or `Decimal<9,0>::fromRaw`. It sets an item quantity of raw 100, attaches `photoOf(deliverer, number, n, photoBytes)`, and gives each payment a `nrCheque` from `rowName` and a value of raw 1000 + n. After the requested orders it adds a stray item and a Cheque payment for order 999 of deliverer 5, plus a SANGRIA payment on key 0/0. It then loops over the three tables to create and open them, and appends the rows with `test_support::addRows`.

None of this is specific to this test. The export test, the printing fixture and the period-selection test each carry their own record builders and their own table-writing calls. The cause is simply that there is no shared way to say "order N of deliverer D, with these items and payments". I want every fixture to go through one description of shop data, so decimal widths, key fields and table creation are handled in one place.

I'll base the helper on `test_support::ShopData`. I chain `order(deliverer, number)` with `client`, `delivered`, `entered` and `remarks`, then add items and payments on that order, with `Amount::hundredths` for money. Some fields have no dedicated setter: the photo and the cheque number. For those I use small customizer callbacks (`withPhoto(n)`, `numbered(name, n)`) that edit the record directly. Widening the builder for two test-only fields would be the alternative, but it isn't worth it. The photo callback reads `codigoEntregador` and `numeroServico.raw()` from the record it is handed, so the builder must fill the key before it runs the callback. I need to confirm that. The stray rows for 5/999 and 0/0 go in through `shop.item` and `shop.payment`, and I apply the same callbacks to what those return. That only works if they return a reference to the stored row. At the end `shop.createIn(set)` replaces the create/open loop and the three `addRows` calls.

The tests that read these tables back compare every row whole, photos included, in file order, so equivalence matters more than tidiness. Item quantity "1" should match raw 100 in a two-decimal field. Unit price "0" should probably match the default the old code left. `client(0, o.name)` should match the old rows, which set only `nomeCliente` and left `codigoCliente` at its default, probably zero. The SANGRIA and X payments keep 1001, the value they had with n = 1. Row order per table also has to survive: requested orders first, then the stray item, then X and S payments. That holds if `ShopData` keeps insertion order per table, which I still need to check.

Beyond this file, the include changes from `table_rows.h` to `shop_data.h`. I should check that nothing else here still uses `addRows` from the old header. The other fixtures move to the same builder: the export shop, the printing notes, which keep their extra order fields in a `with` callback, and the period test, which writes through `writeTo` on a procedure context.

The existing readers of these tables are the test. If the whole-row comparisons and the photo checks still pass unchanged, the rewrite kept the content, the keys and the file order. A failure there would most likely point to a default value or an ordering difference in the builder, not to the code that reads the tables.